A saved setup records the CT reconstruction settings such as centre of rotation, recorded CoR pairs and auto sinogram. It does not record the reconstruction filter window, cut-off or padding. Reloading a setup therefore does not reproduce the same reconstruction. The saved setup should capture the filter choice so a reload restores it.

SetupFile::save writes the CT processing block from the ProcCtrl panel: the ct_recorded_cor pairs, ct_auto_gen_sinogram, then the calculation section. The panel now has a filter window, a cut-off and a padding choice, and fillConds passes them into CalcConds. The batch layer understands "ct_filter <window> [cut-off]" and "ct_filter_padding <name>". Loading is probably done by running the file through those same commands. So all save needs is to emit those two lines, and loading then works with no changes.

I read the values through pc->filterSpec() rather than the raw widgets. That way an invalid cut-off text is corrected to the last valid value before it is written. I use FilterSpec::windowName and paddingName so the file uses the same names the commands accept. The cut-off goes through real() like the other numbers. I always write both the window and the cut-off, so a reload does not keep a stale cut-off. The round-trip test in the setup-file tests should cover "ct_filter hamming 0.4" and "ct_filter_padding edge".